The desktop tick benchmark reports an unchanged-desktop cost per tick and a 200x200 changing-area cost per frame. Both figures include the plain cost of being woken by a 60-per-second timer, and that cost varies from machine to machine. As it is, nobody can tell how much of a tick is the mirror's own work and how much is just the wake-up. The report should also measure what an idle tick costs on this machine and show it among the references. Each road's figures should then be given both as they are and with that baseline taken off.

Today the benchmark prints a references line with three figures: the cold frame copy, the capture plus scale of a 200x200 area alone, and the ffmpeg x11grab rate. Then, for each of the four road configurations, it prints the unchanged-desktop tick in milliseconds against a target of 0.05. It also prints the 200x200 frame as a multiple of the capture-and-scale-alone reference against a target of 1.5, and the whole-screen frame in cold frame copies. The processor time is this process plus the X server, as the header comment says.

The gap is that every tick and every frame driven by the animator pays for the process waking up on a timer. None of the references accounts for that. On an unchanged desktop that wake-up may be most of the figure. For the small area it inflates the ratio to capture-and-scale alone, because the alone measurement presumably does not go through a timer. Without a baseline I can't tell whether 0.05 ms is missed because of our own work or because of the machine.

I want a reference that is as close as possible to the real loop while doing nothing. That means a QTimer set to Qt::PreciseTimer with an interval of 1000 / 60, a lambda that only counts ticks, a bench::CpuMeter around it, and the existing pump helper run for 3000 ms. Dividing CPU by the tick count gives cost per tick. I guard the division with std::max(ticks, 1L) so a run where the timer never fires cannot divide by zero. In that case the figure becomes the total CPU, which is at least finite. I could reuse runTimer, but it wires an event filter onto the monitor image and returns a Run structure. That would measure more than a bare wake-up, so a separate small function is cleaner. I measure it after captureAndScaleAlone and before the road measurements, alongside the other references, so it runs in the same conditions.

For reporting, the references line gains "a timer tick doing nothing" printed with four decimals, since the value is likely far under a millisecond. The header comment's list of references needs the same phrase. For each road, the unchanged line keeps its target and adds the figure minus the bare tick. The small-area line keeps its ratio and target and adds a second ratio with the bare tick subtracted from the frame time before dividing by the area-alone time. I leave the whole-screen line alone. At that size the wake-up is negligible next to a full copy, and the target there is in cold copies.

There are some edge cases. The subtraction can go negative if the road's tick is cheaper than the bare timer, from measurement noise. I print the number as is rather than clamping, since a negative value honestly signals the figure is within noise. The bare tick also includes whatever the X server does while idle. That is consistent with the other figures, which count the server as well.

This is a benchmark, so there is no test as such. When I run it in the rig I should check three things. The bare tick should come out positive and small. The tick count over three seconds should be near 187, so the per-tick division is meaningful. And the adjusted unchanged-desktop figure should stay below the raw one by exactly the bare tick on every road. The printf argument order also needs a careful look, since I'm adding values mid-format and a mismatch would print garbage silently.